The player code names its data members with an "m_" prefix: m_pipeline, m_worker, m_volume and the rest in the player widget, m_native in the video surface, m_play, m_seek and the others in the transport bar. The wanted convention is a trailing underscore, so pipeline_, native_, play_. This header and its implementation should follow it, and so should the transport bar and video surface that the player builds on. Every member keeps its meaning, type and default, and behaviour does not change. The point is that readers and reviewers meet one naming style across the player code.

In this header the TPlayerWidget members are all prefixed: m_pipeline, m_worker, m_machine, m_busNotifier, m_startWatch, the QPointer widgets m_root, m_video and m_bar, then m_fullScreen, m_videoStack, m_message, and the state fields m_url, m_messageText, m_volume, m_muted, m_pendingSeek, m_seeking, m_seekSeqnum, m_windowHandle, m_lastPosition and m_durationMs. The inline accessor FullScreenControl also returns m_fullScreen. I rename each of these to a trailing underscore and leave the types, default initialisers (volume 50, pendingSeek -1.0, nullptr for the raw pointers, and the rest), declaration order and comments exactly as they are. Keeping the order matters: construction order follows declaration order, and the pipeline and worker are created in the constructor body, so I don't want to reorder anything as a side effect.

Doing only the header would break the build, so the implementation has to move with it. That covers the constructor, which sets up pipeline_, worker_, busNotifier_ and startWatch_ and calls SetVolume(volume_), and also SetStartLimitMs, StartTimedOut and every other method. TVideoSurface in the same source file gets native_. TTransportBar, its header and its source, gets player_, play_, pause_, stop_, mute_, fullScreen_, seek_, volume_, time_, tick_, updatingSeek_ and shownMuted_. Two classes now each have a fullScreen_ member and a volume_ member, but they live in different classes, so there is no clash. Inside TTransportBar, volume_ is the slider and player_->Volume() is the player's level, and the code reads the same as it did before. I also want to grep for any leftover m_ references, including in tests, lambdas and comments. Tests should only use public accessors like FullScreenControl, but that still needs a check.

This is a purely mechanical change, so no new test is needed. The existing player and transport-bar tests, including the ones that call SetStartLimitMs and FullScreenControl, should pass unchanged. A clean compile with no remaining m_ identifiers in these classes is the main confirmation.